Every mouse-move handler takes button and shift arguments, but the runtime always passes zero for both, so the values mean nothing. Handlers should receive only the pointer's position in twips, so the signature no longer suggests information it never carries.

Today MouseHandler is declared as taking int button, int shift, Twips x, Twips y. The comment above it promises Button and Shift. Yet every call in Runtime::move, for both controls and windows, and in moveAt passes the literal 0, 0 before the coordinates. No caller can ever see a real button or modifier state. Handlers such as the ones in PlayWindow have to accept two unnamed ints and ignore them. I could start filling button and shift with real state instead, but nothing in the move paths tracks that state. Keeping dead parameters only invites code that trusts them. So I am narrowing the type to (Twips x, Twips y), rewording the comment, and updating each call site.

Every lambda assigned to mouseMove has to follow. In this file that means the per-control logger and the window logger, which now take just x and y. Other assignments elsewhere still need a look, and the compiler will flag any that are left. A test should pin down that move, moveAt on a hit, and moveAt falling back to the window each log the same "move ..." text with the correct coordinates as before.